Computing a site's events takes longer than it needs to. The headline events and the Moon-day data are searched only after every body's rise, set and transit passes have finished. That search needs nothing but the Moon's results, so the other bodies' threads sit idle while it runs. Site changes should finish sooner, with the same lines and records produced as before. A stop request during the work should still abandon the result.

Today ComputeSiteEvents calls ComputeEventLines, returns false if a stop was requested, and only then derives the syzygies from the basic table. From those it finds the global headlines once, then the site headlines and moon days, and appends the headline lines into the kHeadlinePiece slot. The syzygy search reads only the Moon's columns of the basic table and the ephemeris, so it can begin as soon as the Moon's passes are done. I want it to overlap with the other bodies' work rather than wait for all of them. Splitting ComputeEventLines into a Moon-first phase and a remainder would duplicate its threading. Instead I give it an optional std::function that ComputeLines' body_task runs right after passes(b) when b is Moon. The closure captures the almanac and site by reference.

The headline piece has its own slot in the pieces and records, so writing to it from the Moon's task should not race with the other bodies' pieces. I still need to check that no other body task touches a.global_headlines, next_headlines or next_moon_days. Anything the closure throws must end the computation and reach the caller, and I update the header comment to say so. The stop check stays after the call, as before. A test should show that the lines and records match serial output for both interpolation modes, and that an exception thrown from the closure propagates.